The `r.complaints` assignment in `RenderFirstPage` is one long line that runs past the project's line-length limit. It makes the function harder to read and trips formatting checks. It should be reflowed to fit the limit, and the behaviour must stay exactly the same.

Today `RenderFirstPage` assigns `r.complaints` from a single call to `Tool`. That call passes an argument vector to `sh -c`, which runs `pdftoppm` at 20 dpi in grayscale on the first page only. The command sends stderr to the captured output and discards stdout, and the PDF path and prefix arrive as positional `$1` and `$2`. Written on one line, the statement is wider than the rest of the file and probably wider than the formatter's column limit.

I only wrap it: the right-hand side goes onto its own indented continuation line after the `=`, which is probably how the project's formatter breaks a long assignment. I am not splitting the command string or changing the argument order, because any edit to the shell text risks changing quoting or redirection. Nothing else needs to change. Existing rendering tests should still pass untouched, and a formatting check could confirm the new layout.